Commands that act on a gathered selection still act on objects that have stopped being shown. A selected object can be taken off the page by some command while the selection still holds it. After that, aligning, distributing, moving, dragging or deleting the selection still counts, measures and moves that hidden object. The selection's commands should act only on the selected objects that are still visible. The minimum counts for align and distribute should count only those objects, so hidden ones never shift the result.

Today PlaceSelection takes panel.Selection().Objects() as it stands. AlignSelection only bails when Selection().Size() is under two, and DistributeSelection when it is under three. Both counts include any object a later command has hidden, so an invisible object joins the bounds computed by BoundsOf and gets a new place. In the panel, MoveSelection, DeleteSelection and DragBounds read selection_.Objects() in the same unfiltered way. ObjectsOn with selectedOnly asks only whether the object is on the page and contained in the selection.

Two fixes come to mind. One is to prune the selection whenever an object gets hidden. That needs every hiding path to know about the selection, and it changes what Selection() reports. The other is a single accessor on TOOAPanel, SelectedObjects(), which returns the selection's objects with the ones that are not Visible() erased. I prefer the accessor: every command that acts on the selection goes through it, and the selection itself stays untouched. The guards in AlignSelection and DistributeSelection should count SelectedObjects().size() rather than Selection().Size(). That way two visible objects plus one hidden one no longer reach distribute's minimum of three. For ObjectsOn I add the Visible() check directly to the wanted predicate, since it tests one object at a time.

Edge cases: if every selected object is hidden, PlaceSelection and MoveSelection return early because the list is empty. DragBounds still decides from selection_.Size() and Contains whether to use the group bounds, but it then measures only the visible ones. That is probably fine, though an all-hidden group might merit a look. A test should hide one of three selected objects and then check that distribute does nothing, that align moves only the visible two, and that delete leaves the hidden one in place.